Compact & Repair on a server database fails when the login's password is not in the password file. The user gets no prompt and cannot repair that database. The window should ask for the password, naming the login, and should not store it anywhere.

Today TfrmMain builds its RollMaintenance with no arguments. When a server login needs a password that the password file lacks, maintenance probably has no way to get one, and the operation fails. The window already holds a Dialogs reference, which can ask the user questions. So the fix is to give RollMaintenance a callback that takes a ServerLocation and returns whatever dialogs.askPassword produces for serverPasswordQuestion(location). I expect that helper to come from ServerDatabase.h, so that include goes in. Capturing dialogs by reference in the lambda is fine because the window owns both the maintenance object and the reference. Asking only when the server demands a password keeps the prompt from showing for logins the password file covers. Caching or writing the password would go against "nothing else keeps it".

RollMaintenance's constructor and its callers elsewhere need to accept this callback, and it should probably be called only when a password is actually missing. The test sets PGPASSFILE to a file that does not exist and adds a login that uses a password. It should check that exactly one question is asked, that the question mentions the login, and that the transcript holds only the success message.